The voiced-scene end-to-end test does not prove that line voices actually play. It only checks that each line names its voice in the command log. A line voice also plays only when a voice record allows it, and a fresh system.dat has none, so the test cannot tell a silent line from a voiced one. I want the test to show that voices are audible when the default record is switched on and silent without it. A line whose voice file is missing should still show, silently, and the game should name that file in exactly one line on stderr.

The scene test today runs one fixed script: music and voice volumes set, a tune started, two voiced lines and one unvoiced line, with notes written after the first line and at the end. It checks the note contents, the text lines in the log, that "text : voice VO01_001" appears once, that the tune was started, and what lands in system.dat. Its comment says the voices played, but nothing in it asks the engine whether a voice is playing. Because a line voice plays only when a voice record permits it, and a new system.dat has no such record, the scene as written is probably silent, and the test passes either way.

I'll make the script a function of one flag. When the flag is set, the script first calls set_voice_info(-1, -1, 100, 1) to switch on the default record. After the first line it stores is_voice_playing in r2, which the first note already records. After the second line it stores it in r4, which the second note picks up beside the volumes in r2 and r3. The expected notes then differ only in those slots: 1 with the record and 0 without. This lets the same three-click input cover both the voiced and the silent case. The no-click case keeps the record on, and its expectations stay the same, since it stops at the first line before any note is written.

For is_voice_playing to report 1, the voice must still be sounding when the script asks. The two channel-name sounds I used for VO01_001 and VO01_002 are short, so I'll map both voice files to alarm-clock-elapsed.oga. That sound lasts about 6 s, longer than a case runs. A comment should say why. Using the same theme file as the tune is fine, because the test looks at the engine's state and not at which sound it hears.

The log check for the voice name stays, but the comment should now claim only that the lines name their voice. I'll also assert that "voice file read" never shows in the output of the scene cases. A file that exists must not trigger the report, and the silent case without a record must not either, because there nothing was asked to be read.

The missing-file case gets its own test. It sets the record, shows one line voiced by VO09_001, a file that no sound is provided for, stores is_voice_playing, and writes one note after a single click. The note must read {1, 0, ...}: the line showed and nothing plays. The exit code must be 0. From the output I'll collect every line containing "voice file read" and expect exactly "voice file read : VO09_001". The sound library may print its own complaint about the file it could not open, so I filter for our message instead of demanding a clean stderr. The engine's reporting path still needs a look to confirm it emits that text once per missing file and not per attempt or per channel.

What the tests pin down: playback is gated by the voice record, in both directions; a long voice is still playing across the script's query; the stored volumes (4000 and 7000) and read bits (0x15) are unchanged by the record; and a missing voice file is named once, in a fixed format, without breaking the line or the run.